Today the filesystem layer hides three things from callers. It does not report whether a file is read-only. A copy does not carry the source's permissions over. And asking whether a path exists cannot tell "definitely not there" apart from "could not check", such as no permission, an I/O error or a silent network share. I want all three on POSIX and Windows, so that copies keep their permissions and nothing treats an unreachable file as missing.

Right now the POSIX backend's stat fills kind, hidden, system, size and mtime, but nothing about writability. Its exists just returns whether lstat succeeded, so any errno counts as "absent". That is the dangerous part: a caller that then creates or replaces the name could act on a file that is really there. I'm keeping exists as it is and adding a separate probe that returns Result<bool>. It gives true on success and false only for ENOENT or ENOTDIR, and any other failure becomes an error through fail("look up", …). Links are still not followed. On Windows the equivalent is ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

I set read_only when no write bit is set at all, for user, group or other. On Windows it comes from FILE_ATTRIBUTE_READONLY. copy_permissions stats the source, following links, and chmods the target with mode & 0777. The owner stays as it is. The interface needs both new methods and the new FileInfo field, and the forwarding wrapper has to pass them through.

Tests should cover several cases: probe on a missing name and on a path under a regular file, which gives ENOTDIR, both returning false. Probe under an unreadable directory should return an error. read_only should be set for mode 0444 and clear for 0644. And 0640 should be copied exactly to the target.